The source files carry no licence or copyright notice, and the formatting is uneven across the tree. Statements are broken across lines in different ways, and include order varies. Each file should state its GPL-3.0-or-later licence in machine-readable form. The code should also follow one consistent formatting style, so that tooling can check licensing and diffs stay clean.

In this file, FitsCp1252 walks the UTF-8 input with cp1252_detail::DecodeUtf8 and returns false as soon as cp1252_detail::FromUnicode gives a negative value. Utf8ToCp1252 pushes the UnicodeToCp1252 result for each decoded code point. Both work correctly. The only problems are that the file has no SPDX header and that two statements are wrapped by hand instead of the way the formatter wants them. I put the two SPDX lines at the very top, above the include, with the copyright "2026 Clavelle developers" and the licence "GPL-3.0-or-later". I join the early return onto the if line, and I put the push_back call on one line, as the wider column limit allows.

Behaviour must not change. Same loop, same decoding calls, same early return. So the existing conversion tests should pass as they are. The same header goes into every source, header and test file. The same reformatting goes everywhere too: case labels one per line, nested ternaries aligned, and the sys/time.h include placed before ctime. All of it has to come from the formatter, not from hand edits.